Every update check and every install builds a fresh updater context from the app context on each call. The updater plug-in already works out that context at start-up, so commands should reuse that one. Today the two can disagree, and the same work is repeated per request.

Right now main registers the updater plug-in with no arguments. The check and install commands each call make_updater_context on request.app().context() and then pass the result by value into check_update and install_update. That means the context is rebuilt on every command, separately from whatever the plug-in set up. I want one shared holder, created in main, handed to make_updater_plugin so the plug-in can fill it at start, and also registered with builder.manage so commands can read it as "updater" state. This is better than having commands keep calling the factory, because there is then a single source of truth.

The holder may still be empty, probably if the plug-in never ran or failed. In that case the commands should throw CommandArgError with the missing-key text instead of dereferencing null. A test should cover that path and also confirm that a populated context reaches check_update and install_update. make_updater_plugin's signature needs a look to make sure it accepts the holder.